Two test helpers build the same square triangle grid separately. One is `grid_mesh` in the `mt` test utilities, which makes a flat grid. The other is `ledge::mesh`, which makes a height-field grid. Each has its own copy of the vertex loop and the two-triangles-per-cell indexing. These copies can drift apart. Tests depend on the documented triangle numbering and diagonal split, so a silent mismatch would break lookups by feature. There should be one shared definition of the grid layout.

Right now `grid_mesh` lays out (n+1)² vertices in i-major order. It indexes them with `v(i,k) = i*(n+1)+k` and emits two triangles per cell. The first is (i,k), (i,k+1), (i+1,k+1) and the second is (i,k), (i+1,k+1), (i+1,k). The ledge height-field mesh has the same loops with a different vertex position. Only the vertex position differs, so I'll pull the topology out into a templated `ledge::grid(n, vertex)` in the ledge mesh header. That function takes a callable from (i,k) to a `Vector3`. `ledge::mesh` and `grid_mesh` then become single calls to it that pass a lambda.

I choose a callable rather than passing a height function, because the two callers place x and z differently. The flat grid offsets by x0/z0 and the ledge mesh centres on n/2, so a position callback fits both. The mt header has to include the ledge mesh header.

The comment on `grid_mesh` promises that triangle 2(in+k) is on the side z - z_cell >= x - x_cell. I need to confirm that the winding and order in the shared helper's loop match the removed loop exactly, and not just the vertex order. A test should pin down both facts for a small n: that both triangles in each cell face +y, and that the first triangle of each cell lies on the stated side of the diagonal.